Every file copy opens and inspects its source twice. The executor first reads the item, its kind, stat and attributes, to decide what to do. Then the copier opens the same file again by name and lists its extended attributes again, even when the first read found none. On large trees of small files this doubles the per-file system calls.

The wanted outcome is that a copy of a plain file reads the very file that was just looked at, without asking again for what is already known. An attribute added to the source after that first look must still end up on the copy.

Today `CopySource` reads its operand through `readOperand`. For a copy it passes the folder descriptor from `sourceFolderOf`, so the item is read by name within its already-open source folder. The raw statx goes into `op.itemStat`, so the copier need not stat again. `knownStats` hands the shared source-folder descriptor on, and `copyInto` turns it into `options.sourceFolderFd`. What gets lost is everything about the file itself. Nothing of the read survives except the stat, so the copier probably has to open the source by name once more and list its attributes from scratch. Reading the catalog attributes already involved a listing, and for most files that listing comes back empty.

So copies should keep what the read produced. For a plain file, the read should open the file itself, read its attributes through that descriptor, and report whether the listing found any at all. The descriptor then travels with the operation into the copier, together with a flag saying there were no attributes. I give copies their own reader, `readItemToCopy`. Removals and folder changes gain nothing from an open file, so `readOperand` goes back to a plain path read and loses its folder-descriptor parameter. I considered folding the open into `readOperand` behind another flag, but that function already mixes two callers. A named step for the copy case reads better in `CopySource`.

The descriptor must outlive the operation while a copy may still be running on it. That is the same lifetime problem the folder descriptors already solve with a shared, non-copyable holder that closes on destruction. I therefore widen `OpenFolder` into `OpenDescriptor` and reuse it for the file. I keep it in a `shared_ptr` on the `Operation`, then on `KnownStats`, and `copyInto` passes the raw fd and the no-attributes flag in the copy options only when a descriptor exists.

Several edge cases matter. Only plain files get opened, so folders, links and missing items carry no descriptor. `itemHasNoAttributes` is set only when there is a descriptor, so a failed or non-file read never claims "no attributes". If the read fails, the kind becomes Missing. Any fd it did hand back is still wrapped so that it gets closed. The delicate case is an attribute written after the look. Skipping the listing on the strength of a stale "none" would silently drop it. The copier has to notice that the file changed since the read, probably by comparing its change time against the stat it was given, and list again if so. I still need to confirm the copier does this both when it builds the copy under a temporary name and when it builds it unnamed.

Beyond this file, the header needs the renamed holder, the new `Operation` and `KnownStats` fields, and the declaration of the reader. The catalog reader needs an opening variant that reports the fd and whether any attribute exists. Its attribute code needs to read through either an fd or the entry path. The copier options need a source descriptor and the no-attributes hint, and the copier has to honour both.

Tests should pin down the following. A copy handed a caller-opened descriptor and the no-attributes hint still carries an attribute written after the look. This must hold both for a fresh target built unnamed and for a replaced target built under a temporary name. Attributes present before the look must arrive too, and no attribute should appear from nowhere. The catalog-read test should also check that an item read for a copy reads exactly as by its path, that only plain files are opened, and that the "any attribute" answer is false only for an item that truly has none.